On CPUs with AVX-512, the 8-bit resize still does 2:1 box halving with the AVX2 routine, 32 outputs at a time, even when the wide path is chosen. The whole-frame halving case is common and memory-bound, so the wide path should use 512-bit registers here too. Its output must stay bit-identical to the base and AVX2 forms: the same rounded average of each 2×2 block, the same handling of row ends for any width. The wide path must also only be chosen on CPUs that can run every instruction it uses.

Today resize8uAvx2 checks box2Applies and, if it holds, always calls box2Rows, whether or not the wide flag is set. The AVX-512 file defines only the float-weighted resize, and it is built with the target set to "avx512f" alone. The dispatcher in resize8u picks the AVX-512 path whenever the AVX2 check passes and __builtin_cpu_supports("avx512f") is true, and the equivalence test gates its AVX-512 run the same way. So on wide machines the box halving gets no wider vectors.

A 512-bit form of the byte-pair sums needs 16-bit lane arithmetic on zmm registers: maddubs, add_epi16, srli_epi16 and packus_epi16. Those are AVX-512 BW, not F, so I can't write it with F alone. I'll add box2RowsAvx512 next to the float form and widen the pragma to "avx512f,avx512bw". That means the runtime check must change with it. resize8u should choose kAvx512 only when both avx512f and avx512bw are reported, and the test's hasAvx512 should require both, with its skip message updated to match. Otherwise an F-only CPU would run BW instructions on the wide path. I could instead gate only the box halving on BW and keep the float form on F-only machines. But that would put a second flag on every call into resize8uAvx2, and one combined requirement keeps the path choice simple.

Each step makes 64 outputs from 128 source bytes per row. maddubs with a vector of ones sums adjacent unsigned bytes into 16-bit lanes, at most 510, so the signed saturation never triggers. Adding the two rows gives at most 1020. Then +2 and a shift right by 2 give at most 255, the same (n + 2) >> 2 rounding as the scalar tail. packus_epi16 interleaves its two inputs per 128-bit lane, so the qwords come out as l0,h0,l1,h1 and so on. A qword permute with order 0,2,4,6,1,3,5,7 puts them back in position order before the store.

The row end follows the AVX2 form. The loop runs full 64-wide steps. If a remainder is left and dw is at least 64, one last step starts at dw − 64, overlapping the previous one and writing the same values again. Rows narrower than 64 outputs fall to the scalar loop. Each step reads 128 bytes from column 2x, up to source column 2·dw − 1. That stays inside the row only if the source is at least 2·dw wide, which box2Applies probably guarantees; I should confirm. Rows are read at 2y and 2y + 1, which relies on the same precondition for height.

For the test, the existing cases {130, 66, 65, 33} and {148, 192, 37, 3} exercise the 64-wide form too: one full step plus a one-column overlap, and the scalar-only path for a width under 64. I'll add {262, 6, 131, 3, 1}. That gives two full steps and an overlapping third starting at 67, so the overlap crosses a step boundary rather than just adding a single column. The comment on those cases should say the steps are 32 or 64 wide. The test should still require exact equality with the base form.